When a followed payment's signed-bytes file is missing or no longer holds bytes that hash to the payment, start-up quietly reads the payment without its bytes. Nobody is told, yet the wallet can no longer resend that payment if the node forgets it. The loss should be detected when history is read and reported per payment, saying whether the file is missing or damaged, so the user sees it.

Today `read_history` only fills `s.raw` from the payment's own file when the raw bytes are empty, the hash is not from the journal, and a kept-bytes file exists. If the file is absent, `raw` stays empty because `read_signed_bytes` is never called, and if its bytes do not hash to the payment, `read_signed_bytes` leaves `raw` empty; nothing records why. A later layer cannot tell "bytes never expected" from "bytes lost". I will make the reader judge this itself. A record that says its bytes live in a file, or an older open record whose file is there, counts as lost when nothing readable comes back. A final record beside a leftover file does not count. Each lost payment gets `bytes_lost` set on the `Sent`.

The caller also needs the hash and which case it is, so I am adding an optional out-parameter: a vector of small records holding the hash and a `missing` flag. It defaults to `nullptr`, so existing callers stay as they are. I prefer this to throwing or to a second pass over the files, because the judgement already happens inside the merge loop. The view can then show a note and a per-row sentence. Tests should cover four cases: a missing file, a file with bytes for another hash, an old-style final record with a stray file (not lost), and the out-vector matching the flags.